The fuzz target for job files runs only the classic mode's pre-run checks before it runs histories. Jobs for the parallel mode also go through that mode's own check before its first prompt, and that check is never fuzzed. It should be covered, so arbitrary job files exercise it too.

Today the fuzzer parses arbitrary bytes as "joken.dat" through ParseConditionsText and calls CheckConditionsForSimulation. After that it builds a BeamSource and runs a few photon histories. The parallel mode has its own range check, CheckFixedTallyRange, which takes the conditions and the delivered physics tables and runs before that mode's first prompt. The fuzzer never calls it. Input that only this check would reject, or that could crash the check itself, therefore goes untested. I am calling it right after the classic check, with fuzz::DeliveredTables(), so that fuzz inputs meet the same tables the engine delivers.

Calling the check directly is simpler than writing a second fuzz target that drives the parallel mode. I also include fixed_tally.h and update the header comment. The check probably rejects input by throwing EngineError, and the harness's existing handling of rejected jobs should cover that, but I still need to confirm it. A rejected job stops before the histories run, so the histories only ever see jobs that both checks accept. That is the property the fuzzer should pin down.